The office bridge interface is getting four new operations: jump the view cursor to the start of the current page, read a named property as text, insert a named bookmark at the view cursor, and store a document to a URL. The wrapper class that forwards every call to a real bridge does not pass these through yet. It needs to, so that code holding the wrapper can use the new operations.

This class wraps another bridge, held as real_, and overrides each interface method by handing the call straight to real_. The ones already forwarded include executeDispatch, Close and isAlive. The interface now gains jumpToStartOfPage, getPropertyValue, insertBookmark and storeToURL. The real bridge implements them over UNO, and the fake bridge implements them with recorded calls and fields such as bookmarks, pageStyles and packageToStore. The wrapper has to override the new methods as well. If they are pure virtual, the wrapper no longer compiles without them. If they have defaults, those defaults would quietly replace the real behaviour.

I keep to the existing pattern: one-line overrides that forward every argument unchanged and return whatever real_ returns. The wrapper adds no logic of its own, so no new state is needed. A test should check that each new call made through the wrapper reaches the wrapped bridge. With the fake underneath, that shows up as the recorded call names and the bookmarks list.